When a class I appliance's protective conductor reads over range and no cord length is given, the check reports the cord length as a missing detail. It should fail instead, because an over-range reading means the conductor is open, whatever the cord. The reader also needs to see why a protective conductor reading deserves attention, such as an open conductor or a measurement taken with too low a current. Insulation tests done at 50 V or 100 V are skipped with no explanation, and they should say why they were not judged.

Today `applianceProtectiveConductor` works through its options in order. A positive `peLimit` from the user comes first. If the index is not zero, it returns an empty verdict. Otherwise it needs `bank.cordLength` and returns `lacking` without it. That last step is wrong for an open conductor. An over-range reading fails against any cord limit, so asking for the cord only holds up a verdict that is already clear. I keep the order as it is: the user's limit, then the index check, then the cord limit when a cord length is present. Only when the cord length is missing do I check `isOpenConductor`. If it is open, I return a fail with no limit under the same rule name. Otherwise I still return `lacking`.

The remark from `conductorRemark` has to go on every verdict that carries a rule. Setting it at each return would repeat the code, so I move the decision logic into a helper, `conductorVerdict`, inside the anonymous namespace. The public function then adds the remark once, whenever the verdict's rule is not empty. The empty verdict for a nonzero index gets no remark. The `lacking` verdict probably does get one, since it is built with the rule name. The remark is "open-conductor" for an over-range reading and "low-measuring-current" for a noted current below 0.2 A.

In `applianceInsulation`, a test voltage below 250 still leads to no judgement. The verdict now carries "low-test-voltage" so the skip can be explained. Tests should cover these cases:
- An open conductor with no cord length gives a fail with rule and remark.
- An open conductor with a cord length is still judged against the cord limit.
- A low noted current gives its remark.
- A nonzero index stays empty.
- A 50 V insulation note gives an empty verdict with the remark, while 250 V is still judged.